The scan source and display mode are compared against bare numbers (0, 1, 2) across the code, including the per-source rate calculation. A reader has to remember that 0 means COM, 1 means the test pattern and 2 means off. These comparisons should read by name, with no change in behaviour.

Right now xfunSourceRate switches on iScanSource with literal cases. Case 0 returns the serial character rate worked out from baud, parity, data bits and stop bits. Case 1 returns kTestPatternRate. Anything else returns 0. The same literals turn up in the receive pipeline tick, in reconnect, in the source button caption, in startup and in settings writing. The mapping between number and source lives only in people's heads. Because the value is written to settings as a number, I'm keeping the numbers and only naming them. An enum class would force casts on every int16_t field and on the settings code.

Here I include the shared modes header and change the cases to kSourceCom and kSourceTest. Off, and any unknown value, still falls to the default and returns 0. The other call sites move to the same names at the same time. A test should pin down the current results: COM gives the character rate, the test pattern gives kTestPatternRate, and off gives 0.